When a level is started from the world list, the frame that loads it also clears and draws the new board in one go, so that single frame does loading, prerendering and drawing together. Starting the level should take a frame of its own that draws nothing. The last world-list image stays on screen until the next frame shows the board, so the loading cost is not added to a frame that is also drawing.

Today runFrames checks, after dispatching events, whether the interface is on WorldSelect with startRequested set. If so, it calls startLevel, returns 1 on failure, and then falls through to clear and draw in that same iteration. The old comment treats this as a win, since the world list is never drawn again. But it puts loading the pictures, prerendering the board and the first board draw all into one frame. I want the start to happen in a frame that presents nothing, and then continue to the next iteration. The window keeps the old world-list image until the board is drawn.

Skipping the draw also skips whatever recording follows it. So when record.active() is true I log the frame under WorldSelect myself, which keeps the recorded frame count in step with the loop. A test should check that a start request produces one frame with no draw, recorded as WorldSelect, and that the board appears in the next frame. The failure path should still return 1.